Every secondary window, such as the find dialog, the scale dialog and the phase window, is built when the program starts, even though most launches never open them. This makes start-up slower than it needs to be. Each window should instead be created the first time it is used, and opening it from the main window should still work.

Today BuscarClick checks whether the global DlgFind is null and returns silently if it is. When it is set, the handler sets Buscaren to the search kind for the current data page, runs BuscarenClick, and shows and raises the dialog. That check only passes because CreateProgramWindows builds DlgFind up front together with the other windows. Once windows are made lazily, the global stays null until the window is first used, so this handler would never open the find dialog. Escala1Click and ShowPhaseWindow have the same early return on a null global.

The fix is to get the dialog through Secondary::DlgFind(). It builds the window on first call as a child of the main window and returns a reference, so the null check has no reason to exist. I am not keeping the global and filling it in here, because each window's creation and wiring should live in one place. Checks that only read state, like visibility, can still test the global. A test should check that pressing Buscar on a fresh launch opens the dialog with the right kind selected for each page: 2 by default, and 4 for tsMovim.